When no new thread can be had, the early printer lookup fails: starting it throws out of the caller, and the lookup may be left marked as begun although it never ran. It should degrade instead, so the first printer listing still finds the printers itself.

Today StartPrinterLookup, holding g_early.mutex, sets g_early.started to true and then builds a std::thread that fills g_early.list from LookAtPrinters. If the std::thread constructor throws std::system_error, the exception escapes StartPrinterLookup. started is already true, so ListPrinters probably takes the early path and waits on a thread that does not exist, or hands back an empty list. I still need to look at ListPrinters to confirm that when started is false it calls LookAtPrinters directly.

The fix orders the steps the other way. I try to build the thread first and set started only if that succeeds. I catch std::system_error and do nothing else, which leaves started false so the first ListPrinters does the lookup itself. This matches how the font set-up now handles the same failure. A later StartPrinterLookup call simply tries again, which is harmless. I add the system_error include. A test should force thread creation to fail and check two things: StartPrinterLookup does not throw, and ListPrinters still returns what LookAtPrinters finds.